When key generation work runs in the background, the app can hang forever if the worker thread fails to start: the wait cursor stays up and input stays blocked with nothing able to end it. The worker is also leaked if anything goes wrong before cleanup. Input method events (for example IME text composition) still get through while input is supposed to be blocked. The work should always run and the UI should always come back.

Right now RunWork installs an InputBlocker, sets the wait cursor, creates a raw QThread with QThread::create, connects its finished signal to a local QEventLoop's quit with a queued connection, starts it, runs loop.exec(), then waits, deletes the thread and restores the cursor. If start() cannot create the OS thread, the QThread is neither running nor finished and never emits finished, so exec() never returns. The manual delete also only happens on the normal path. I'll hold the thread in a std::unique_ptr so it is always released, and move the start-and-wait logic into a separate AwaitWorker function that takes a QThread reference and the work. After start(), if the thread is neither running nor finished, it calls work() directly on the calling thread and returns, so the work still gets done and RunWork still restores the cursor. Checking isFinished as well covers a thread that already ran to the end before the check; its queued quit is still delivered to the loop.

Separately, InputBlocker's event filter lets QEvent::InputMethod through, so composed text can still reach widgets. I'll add it next to the key events. A test should build a QThread that fails to start, for instance by giving it an impossible stack size, and confirm AwaitWorker returns with the work run once. A second test should confirm the normal path still waits for the thread.